A chunk whose statement the server plans as a plain scan of the table, with no usable datetime index, is never split into slices today, so it runs as one statement. Such chunks should also be read in parallel slices within the one snapshot, and their combined rows must come back in exactly the order the single statement would give.

The header comment says a chunk is sliced only when the server plans its statement as an index scan in datetime order and plans each slice's statement the same way through the same index. Any other plan, including a plain scan of the table in its own order, makes the chunk's one statement run alone. The test expects one statement for the no-index case. The reason is that slicing by time does not keep a table scan's order. Cutting the table by ranges of its blocks does keep it, because each range's scan returns rows in the table's order, and PostgreSQL 14 and later can scan a block range. So I want block-range slicing for table scans, not time slicing. Time slicing stays for datetime-ordered index scans.

The slicing code and the planner check probably need a block-range path, plus a guard for servers older than 14, and that still needs a look. The comment has to describe both kinds of cut and the rule that each slice's plan matches the chunk's. The existing test that compares the sliced reading against the one statement should expect three slices for the no-index case, up from one. The descending-index and other-leading-column cases still expect one.